The skill bar and skill window handle their mouse presses in one step before the rest of the interface, and draw in one pass. So their tooltips and the carried skill icon can end up under other windows, and which layer takes a click depends on call order. Each layer should take its own presses and draw in its proper place.

Right now UpdateMouse runs the skill window's Update first and then bar.UpdateMouse. It clears MouseLeft or MouseRight by hand when either one took the press. Draw paints the window rows, then the bar, and SkillBar::Draw also paints the carried icon or the tooltip. Because everything comes out at once, the tooltip and the carried icon cannot sit above windows drawn later. The game interface is moving to per-window layers, with WindowShown, WindowHolds and HudHolds replacing OverInterface, so the skills code needs to fit into that.

I split the input into BarInput and WindowInput. The interface calls each one only when that layer owns the press, so BarInput passes true for windowTakesPress. A press that reaches the world while a skill is carried goes through LetGoCarried, which calls PressElsewhere and reports whether anything was carried. Drawing splits into DrawWindow, DrawBar, one tooltip method each for bar and window, and DrawCarried, so the carried icon can go last. SkillBar::Draw keeps only the cells. The bar tooltip still skips while carrying. Tests should pin down three things: a press on a window over the bar does not reach the bar, a world press with a skill carried returns it to its cell, and tooltips draw above windows.